Tests that drive the application through the scripted user have no way to see when the code under test starts an external program hidden, or opens a text file in the text viewer. These actions either go unchecked or cannot run safely under automation. Tests should be able to read back, in order, each program that was asked to start, with its folder and whether it started. They should also be able to read back each text file shown, with its path, the text as displayed, and whether the viewer was modal. A modal viewer should only be recorded, not actually run, so tests never block.

The scripted user already answers message boxes, file dialogs, popup menus and print dialogs. It keeps messages, captions and failures in vectors that tests read through const accessors. Free functions in the automation namespace forward each request to g_current when one is installed. Starting a hidden process and showing the text viewer do not pass through this machinery at all. So a test cannot check what program was asked for, or what the viewer would have displayed.

These two events are notifications, not questions that need an answer. So I record them rather than script responses for them. I add a ProcessStartRequest holding program, folder and started, and a TextViewerRequest holding path, text and modal. The ScriptedUser gets vectors for each, append-only NoteProcessStart and NoteTextViewer members, and ProcessStarts() and TextViewers() accessors next to Failures(). The free NoteProcessStart takes const char* program and folder plus the started flag. That probably matches what process_wait.h has on hand, and the conversion to CString happens inside the automation layer. The free NoteTextViewer takes the built request, since the viewer already has CString data. Both do nothing when no scripted user is installed, like the other forwarders.

Two details need care. The recorded text must be what the viewer shows: the file's bytes with "\r\n" turned into "\n". Otherwise tests end up comparing against line-ending noise. A modal viewer must only be recorded and not run, or an automated test would hang. The callers still need a look: process_wait.h has to report started truthfully, including on failure, and text_viewer.h has to skip the modal loop when automated. Tests should check order across several calls, the started flag on a failed start, the "\r\n" handling, and that a modal request returns without blocking.